When `split` is run with `--chip`, the pre-run output check lists only the chip names of the default sheet layout. Output files the split would actually write under the custom chip size escape the check, for example when a name already exists. The check should cover every file `split` could write for the chosen chip size.

Today CheckOutputs handles "split" by keeping only the first input and collecting NumberedChips(inv.operands[1]), which always uses the default sheet geometry. When the user passes --chip, the real grid depends on the picture's size, and that is not known at this stage. So the predicted names can miss some outputs. Opening the image here just to get exact names would pull decoding into a name check. Instead I overestimate: I take the largest sheet that chips of that side could form. That is, columns of min(sheet::MaxCols, sheet::MaxSide / side) and rows of min(sheet::MaxRows, sheet::MaxSide / side). I pass that SheetGeometry to NumberedChips, and fall back to sheet::Default when --chip is absent.

This needs NumberedChips to accept a geometry argument, which probably means changing its declaration elsewhere. It also needs <algorithm> for std::min. Argument parsing probably already rejects a zero or negative chip side, since I divide by it; that still needs a look. A test should run split with a small --chip against a name beyond the default grid and confirm the check catches it.